The game name in the game's definition record (data/inicializace.vrn) can be read and decoded, but nothing can go the other way. Authoring tools and tests cannot build a valid definition file from a plain name and record. They need the exact 240 bytes the game reads back.

Today `decodeGameName` turns the stored name field into the plain name (at most 30 characters) in place. Stored lengths 0 and 1 give the empty name. There is no inverse, so anyone producing a definition file has to hand-encode the name. I'll declare `encodeGameName(TGameInit&, std::string_view)`, which needs `<string_view>`. It shifts each of up to 30 characters by 10, writes a blank as the extra last character, and stores length + 1. A longer name is cut to 30. An empty name gets stored length 1, which decodes back to empty. I should check that the chars array has room for index 30.

On top of that, `GameDefinitionBytes` copies the plain record, encodes the copy's name from `nazevhry.view()`, and returns the raw bytes as a string. It does not write a file, so tests and tools can decide where the bytes go, and the caller's record stays plain. Tests should pin a round trip (encode, then decode, gives the original name), the empty and 31-character cases, and that the result size equals `sizeof(TGameInit)`, which should be 240.